Unpacking an update archive accepts entry names with "." or empty segments, such as "Vorlia.app/l/." or "Vorlia.app//x", and judges a link's text from the folder its name spells out rather than where it is actually written. It also accepts link text like "sub/../..", which climbs through another link. Such archives should be refused whole, so no link written during unpacking leads outside the destination folder.

Today `isContainedName` only rejects empty, absolute or ".." names, so "." and empty segments get through. `linkStaysInside` walks the entry name, drops its last part, and treats every other part except "." and empty as a folder. With "Vorlia.app/l/." the final "." is dropped as if it were the name, so the link is judged from "Vorlia.app/l". libarchive writes it as "Vorlia.app/l", one folder higher. The target is also normalised by text alone, so "sub/../.." is accepted even when "sub" is itself a link to "Vorlia.app".

I'll require entry names, and hard-link targets, to be plain relative paths, with a trailing "/" allowed only for folders. A link's depth is then simply its segment count minus one. For the target, ".." is allowed only before any name, because an earlier name might be a link. "." and empty steps stay harmless, and climbing past depth zero is refused. The other option is resolving against the disk, but entries arrive in any order, so I'll stay with rules on the text. The URL path normaliser splits paths the same way, so I'll move both onto one shared segment splitter.

The tests must pin the new escape cases and check that no link left behind resolves outside. The existing "./lib/../Info.json" case is now refused, so it needs rewriting as a leading-".." form.